On the Satış Destek page, the ready-to-ship report tab ("tabSevkHazir" inside pgcSatisDestek) lists customers whose orders can be shipped. Double-clicking a row there does not open the order-merging window (TfrmSiparisBirlestirme) for that row's customer. Staff have to open the window from the toolbar and then type the customer code again. Double-clicking a row should open the merge window for the customer in that row (the row's CARI_KOD), with that customer's order lines already fetched, so it is ready for shipping without retyping anything.

Right now satisDestekSayfasi calls accounts::ui::raporSekmeleriniKur on pgcSatisDestek and throws away what it returns. Nothing on the page hears about a double-click in a report tab. The only way into TfrmSiparisBirlestirme from this page is the toolbar action that calls ac with no customer. To fix this, the report tab has to emit something when a ready-to-ship row is double-clicked, carrying the customer code. The page then needs to catch that signal and open the window with that customer. I plan to have raporSekmeleriniKur return the tabs it creates. The page loops over them and connects each tab's sevkPenceresiIstendi signal to an entry point on the window, SevkeHazirdanAc, which takes the customer code. This keeps the accounts module from depending on orders; it only raises the signal. An existing entry like CariIcinAc might look usable, but it takes an extra flag whose meaning here I still need to check. A dedicated entry point makes the intent clear and lets it fetch the lines immediately.

Some things to watch. The customer code must come from the model row behind the clicked view index, because the view's adapter and the model could differ. Only the ready-to-ship tab should emit the signal, even though every tab returned gets connected. In the accounts side I still need to check the return type of raporSekmeleriniKur and whether other callers use it.

The test goes through the real UI. It triggers btnSatisDestek, finds tabSevkHazir, refreshes it, and requires at least one row. It swaps TfrmSiparisBirlestirme::gosterici() for a hook that records edtCariKodu and the grdStok row count. Then it emits doubleClicked on row 0. It should check that the recorded customer is C001 and equals the row's CARI_KOD. It should also check that the grid already has rows, which shows the lines were fetched when the window opened.